When debugging is switched on in the setup GUI, refreshing the features page gives no insight into how the panel templates are evaluated. There is no way to see which templates were tested, why each was included or rejected, or which one finally matched. That makes template-matching problems hard to diagnose. With debugging enabled, a refresh should write a readable trace of the matching process to the debug window, opening it if needed, and should end by naming the matched template. With debugging off, nothing should be traced and no debug window should appear.

Today the features page fills its tree from the matched panel template without saying anything about how that match was reached. The global g_DebuggingEnabled flag exists, and the kIdDebugging action in MainWindow toggles it, but the template-matching path does not yet report through the debug window. The fix is to emit trace text at each step of template testing while the flag is set. That means separator lines, an "INCLUDED:" section, a per-template reason such as "[Reason:passed]", and a final "!!MATCHED!!" line with the template's name. The trace goes to the existing debug window, which opens on the first trace. I would rather hook into that shared debug output than add a separate log view, so the tracing behaves like any other debug output. Writing to stderr is the other option, but nobody using the GUI would ever see it.

The edge cases are mostly about state. With debugging off, a refresh must not create the window at all. CurrentDebugWindow() being null then is the signal that nothing was traced. The window may also append text asynchronously, so the test should wait for the matched line rather than read the text immediately. Closing the window must clear CurrentDebugWindow(), so that later traces open a fresh one. The matching code itself probably needs a check of whether it already builds reason strings I can reuse.

The test should pin down these points. A refresh with debugging off leaves no window. After the debugging action is triggered, the flag is on and a refresh opens the window. The text contains the exact matched-template line for the 4.3" TFT 480x272 (RGB, 24-bit) panel. The trace starts with the two separator lines followed by "INCLUDED:" and contains a passed reason. Closing the window resets CurrentDebugWindow() to null. A screenshot of the window documents what the trace looks like.